The main form's layout misbehaves. When the slot combo box holds long entries, the window grows to fit the longest label, since each label is as long as its message. The first combo box is held to a fixed pixel width instead of one based on its text. The column header strip stretches across the whole panel at an odd height, and the grid drifts right when the panel widens. The grid also opens an editor whenever the current cell changes, so moving around the grid starts edits by accident. The form should keep a stable size and edit cells only on purpose.

Today `BuildControls` gives `ComboBox1` a minimum width of 320 pixels and leaves `ComboBox2` at its default size adjust policy. So `ComboBox2` asks for a size hint wide enough for its longest item. The slot labels are as long as their messages, so one long slot pushes the whole window wider. I want both boxes to size from a minimum number of characters and not from their contents. `AdjustToMinimumContentsLengthWithIcon` with `setMinimumContentsLength` does this: 30 characters for `ComboBox1` and 24 for `ComboBox2`. Both are still added with stretch 1, so they can grow when the row has room, but they no longer drive the window's width. A character count also follows the font, which a fixed 320 pixels does not.

The header control is added to `panel` with no alignment, so the layout stretches it across the full width, and its height is whatever the view asks for. I give it a fixed height of the font height plus 8 and add it with `Qt::AlignLeft`, so it keeps its own width. Whether that width still lines up with the grid columns under it needs a look. That depends on how the section sizes are set, and I am probably relying on them matching `TimeColumnWidth` and `ModeColumnWidth`. In the same way, the `rows` layout has no trailing stretch, so extra width gets spread into the grid column. Adding a stretch at the end keeps the grid packed to the left.

For editing, `AllEditTriggers` includes `CurrentChanged`, so moving the current cell with the arrow keys or a click opens the `GridEditorDelegate` editor at once. I list the triggers explicitly: double click, click on an already selected cell, the edit key, and any key press. That keeps type-to-edit, which users probably expect in a string grid, and drops the edit that fires just from moving around. I considered adding `CurrentChanged` back, but moving the current cell would then still open the editor.

A test should check that adding a very long item to `ComboBox2` does not change the form's size hint. It should also check that `HeaderControl1`'s height follows the font metrics, and that changing the current cell in `AdvStringGrid1` does not put the grid into editing state while a key press still does.